The name-matching code does its own Unicode case folding and normalization. Inside it there is a compile-time split between utf8proc and a cwctype fallback used for the Windows cross-build. That means two copies of UTF-8 validation and folding live in the index code, and the copy not built on a given platform can drift without anyone noticing. Matching should not have to know which text library is available. The wanted outcome is that folding and UTF-8 validation come from the platform's text support, while the search behaviour, including how invalid bytes are kept, stays as it is.

Right now the matching file chooses its folding on NRVS_HAVE_UTF8PROC. When utf8proc is present, AppendFoldedRun runs utf8proc_decompose with STABLE, COMPOSE, COMPAT and CASEFOLD, then utf8proc_reencode. It reuses a thread_local buffer, holds one slot back for the terminating zero, and copies the run through unchanged if either call fails. ValidSequenceAt wraps utf8proc_iterate. Without utf8proc, the fallback defines a fake utf8proc_ssize_t as long and validates by hand. That check rejects overlong forms, surrogates and code points past U+10FFFF. It then lower-cases code points below U+10000 with towlower and does no normalization. CharLengthAt is written out twice, identical in both branches.

The problem is the layering. A core index file includes a third-party header, or a C library header, depending on the build. It also fakes a utf8proc type name to keep the shared code compiling. All of that is platform concern. I want the text-library choice behind the platform layer. Then NameMatch only says "validate this sequence" and "fold this run", and the conditional build stays in one place.

The most obvious alternative is to keep the #if and just tidy it. That leaves the utf8proc types leaking into AppendFolded and keeps the duplicated CharLengthAt. Instead I include platform/TextNormalization.h and call platform::ValidUtf8SequenceAt and platform::AppendFoldedRun. The validity function returns a size_t, with 0 meaning "not a valid sequence". That lets the casts in AppendFolded and CharLengthAt go away. CharLengthAt then needs only one definition: 1 for ASCII, the sequence length when it is valid, and 1 for a stray byte. The ASCII fast path and the run-splitting logic in AppendFolded stay as they are. The contract the platform functions must keep is narrow. ValidUtf8SequenceAt returns 0 for anything invalid, including truncation at the end of the string. AppendFoldedRun is only handed runs already checked as valid, and must append and never replace.

The edge cases are carried over, not changed. A byte that does not start a valid sequence still ends the run and is pushed as-is. Sequences cut off at the end of the text must still return 0 so the trailing bytes are copied one by one. '?' still counts such bytes singly through CharLengthAt. The folding rule that ASCII is lowered directly unless a non-ASCII character follows it depends on composition only binding a starter to later marks. That stays true as long as the platform fold is NFKC plus case folding. The fallback build still only case-folds, so behaviour differs by platform just as before.

Other things to update: the header comment on FoldForSearch now says the folding is the platform's rather than utf8proc's. The comment above AppendFolded needs the same wording. The platform header and its implementations need the removed logic moved in, along with the build wiring that decides NRVS_HAVE_UTF8PROC. The vector and cwctype includes probably become unneeded here; I should check whether anything else in the file still uses vector.

Tests should pin the behaviour down across the move. Fold ASCII, mixed ASCII and combining marks (a base letter followed by U+0301 should compose), a compatibility character under utf8proc, and a case-folded non-ASCII letter. Keep invalid bytes, overlong forms, a surrogate encoding and a truncated trailing sequence exactly as they are. Check CharLengthAt-driven '?' matching over one invalid byte and over one multi-byte character.